When a component kind has no property window registered by name, the property dock shows nothing for it. The user cannot edit its properties. Such kinds should still get a usable property window, one that the host application builds for them, instead of an empty dock.

Right now `TPropDockWidget::Cree` looks the name up in `factories_` and returns null when nothing is registered, so the component gets no window. The dock has no idea what keys a component carries; that is known by the host, through the catalogue's type entry. So I don't want the dock to build a generic form itself. I'd rather let the host hand it a callback taking the name, the component and the parent, and returning a `TPropFormWidget*` or null. The host can then build a per-key editor from the type's `cles`, and it returns null when the type is unknown or has no keys.

I'll store that callback as a `std::function` member, settable through a setter, and I'll only use it when no registered factory matches. A registered factory keeps priority. An unset fallback, or one that returns null, still makes `Cree` return null, which is the current behaviour. `HasPropForm` keeps answering only for registered names; callers relying on it should probably be checked. A test should pin down the priority, the null cases, and that a window made by the fallback goes through the same object-name and stack setup as any other window.